The AGSI header writes the plug-in protocol's magic numbers as bare literals inside comments. Examples are the timer-stop cycle count 0xFFFFFFFF and the virtual-register type codes 10 and 11, and the chip-register type code is not named at all. Host code and plug-ins therefore repeat these values on their own, or keep private copies of them. The header should give each value one shared name, so every user of the protocol refers to the same definition.

Today the header describes AgsiSetTimer as stopping the timer on 0xFFFFFFFF. It describes VtrDefinition's type code as "10: 8 bits, 11: 16 bits". The type code that AgsiDefineSFR takes for a chip register is not named anywhere in the header. The host core keeps its own kStopTimer in its namespace, and I am moving timer handling into a separate clock-and-timers file that tests the stop value. That file should compare against the protocol's own constant, not a host-private duplicate, so I want the values declared once here, beside the other protocol enums such as kAgsiCheck and kAgsiFamily80166.

The stop value goes in a static const uint32_t rather than an enum. An enumerator of 0xFFFFFFFF may take an unsigned or wider underlying type, which invites sign-compare warnings when it is compared with the uint32_t argument. A typed constant avoids that and still reads the same from C and C++. The type codes are small, so they fit the existing enum style. The comments on VtrDefinition and AgsiSetTimer should then name the constants instead of repeating the numbers, so they cannot drift apart.

Afterwards the host's kStopTimer has to go and its users have to switch over. SetTimer in the new timer file already uses kAgsiStopTimer. Other places that spell out 10, 11 or 2 probably need a look too, including any test plug-ins. A test should pin down that AgsiSetTimer with kAgsiStopTimer disarms an armed timer and that its callback never fires when the clock advances. It should also check that a VTR defined with each width code behaves as that width.